The test for how destroying a component marks its owned tree is weak. Its watcher component never gets a sibling assigned, so that check can never observe anything. It also never covers two things. The first is whether a grandchild, destroyed last, sees that its own owner is still marked as destroying. The second is whether a component inserted into an owner that is already being destroyed gets marked too. Both should be covered.

Right now the test defines a Watcher whose `sibling` pointer stays null, so `sawDestroying` is always false and nothing reads it. The only real assertion is a Flag owned by the watcher that checks its own `csDestroying`. That proves the grandchild is marked, but not that its parent still carries the mark while the grandchild goes. It also says nothing about the state before `delete owner`. I am dropping the Watcher entirely. The Flag will remember its owner and record whether both itself and that owner contain `csDestroying` at destruction. The parent is still inside its own destructor at that point, not yet freed, so reading its state is legitimate. I also assert that the child is not marked before the delete, so the test can't pass merely because the state was set early.

The second case creates a stack `TComponent`, calls `Destroying()` on it, and then constructs a new component owned by it. The new component should already contain `csDestroying`. I still need to check that inserting a component into an owner copies that flag. If it doesn't, the insertion path needs to propagate it. The late component is freed by the stack owner's destructor, so nothing leaks. That matters now that leak detection runs with the tests.